Compressing a large object stream takes far more memory than it should. The callers join the stream's table and body into one string, then room is made for the deflated output at its worst-case size. An object stream of a hundred thousand objects is tens of megabytes before it is deflated. Peak memory should stay near the size of the input plus the real output. Inputs over a gigabyte should not be refused either.

Today deflateBytes takes a single string_view. It throws on anything over 1<<30 bytes. It resizes its output to deflateBound, runs one deflate with Z_FINISH, and trims the output to total_out. Callers such as packObjectStreams pass table + body, a concatenated copy. So peak memory is the joined input plus a worst-case bound that is larger than the input, while the real result is about a tenth of that. I want it to take an initializer_list of pieces. Each piece is fed in turn with Z_NO_FLUSH. zlib counts in 32 bits, so each piece is fed in slices of 1<<30. Output grows 64 KiB at a time until the final Z_FINISH returns Z_STREAM_END. This is simpler than making callers build one buffer with reserve.

Edge cases are Z_BUF_ERROR, which only means no progress, and an empty list or empty pieces. Those must still yield a complete stream. Callers change to the brace form. Tests should check that an inflate round-trip of multi-piece input equals the concatenation, and that empty input still inflates.